The cookie-policy and file-cache benchmarks each carry their own copy of the same two helpers. One runs a body on an engine task and drives the test engine until it finishes. The other frees the settings store. The copies differ only in the task name and can drift apart. Benchmarks need one shared version of each.

Right now the cookie benchmark has runTask and freeConfig, and the cache benchmark has runCacheTask and freeCacheConfig. Each run helper calls Task_create at priority 3 with a 4096 stack and returns false if that fails. Otherwise it detaches the task and calls TestEngine_runAll with 100000000. Each free helper calls Config_freeStore on ctx->config and then sets it to null. The only real difference between the copies is the task name, "cookiebench" or "cachebench". So I am moving both helpers into the shared bench task header, which already holds Bench_initApp. The run helper takes the name as a parameter, so each benchmark keeps its own label instead of everything sharing one hardcoded name.

The header now needs the config and context includes for Config_freeStore and EngineContext. Both benchmark files include the header, delete their local copies, and pass their old names at every call, including the cleanup path when config setup fails. Behaviour should not change, and I am checking that the argument order for Task_create matches both old copies. To test it, I build and run both benchmarks and confirm they still reach their checks, meaning policy equals 1 and kept equals n, without hitting a skip.